When a deployment build cannot write one of its engine files (settings, install or script), the failure is reported unevenly. A plain write failure gives only "Could not write …" with no reason. An unreadable existing file surfaces the store's own exception text, which does not name the file. Every such failure should name the file and give the reason.

Today WriteScriptFile, WriteSettingsFile and WriteInstallFile return false when UpdateFile fails, and an unreadable existing file throws EInOutError. Build's write lambda passes each file path in separately so it can build "Could not write …" itself. It also catches any std::exception and shows its what() text. So the caller has to repeat the path the writer already knows, and neither path gives both the file and the reason. I will make the writers return void and throw EDeployError, which carries the failure text plus a reason. The reason comes from iniio::LastErrorText() when UpdateFile fails, or from e.Reason() for an EInOutError. One helper, WriteEngineFile, opens the store, runs the body, writes explicitly and translates both failures, so the three writers share it.

Build then drops the path argument and catches only EDeployError. Other exceptions would now escape the lambda. That is probably acceptable, but I still need to check. Separately, Put no longer skips empty keys; it relies on the store writing nothing for an empty key. That store behaviour needs checking, because the old comment said it erased the whole section. Tests should pin these things down: an unwritable path and an unreadable existing file both throw EDeployError whose text names the file via HostPathShown; the reason is included; and a blank-named row leaves the earlier rows intact.